A joined file today carries only audio. There are no tags and no cover, and nothing marks where each source file begins. Users who join an album or an audiobook want the result to keep its title, artist and cover. They also want a chapter at each input, named after that input, so players can jump between parts. The command line should be able to write a CUE sheet and report the chapter positions in its JSON output. The chapters should match the real joined positions. When the output is a pipe that cannot be rewritten, they should still be written from what the inputs foretell.

The join runs in one of two ways. In the staged path, ReadInputs sends every input through the converter into counter_ and a temp store, and then OutputStage writes a WAV file or feeds an encoder. In the direct path, DirectJoin streams into the destination sink, and for a pipe it uses KnownPcmBytes to put the length in the header before the first byte. Neither path passes any metadata to the writer. The join also never records where each input lands, so it has nothing to build chapters from, and RunJoin returns only pcmBytes.

The request will gain a metadata field and the summary a chapters vector. What is left is the join's side. In ReadInputs, before each input is read, I'll push counter_.bytes / FrameBytes(req_.target) into a starts_ vector. That gives each input's first frame in the output, measured after conversion and resampling. These are actual positions, not predictions, so frame repetition and decoded inputs of unknown length are covered too. Chapters() hands the inputs, starts_ and the total frame count to a shared ChaptersOf helper. Chapter titles come from the inputs, and the CLI fills them with ChapterTitle.

The timing of when the writer learns the metadata differs by path. In the staged path, all inputs are read before OutputStage runs. So FinalMetadata can copy req_.metadata, put in the real chapters and set chaptersFinal, and the WAV writer or the Pcm16Feed gets it before it opens. In the direct path the header goes out first. The sink gets ForeseenMetadata(req_) before Open, and then SetChapters with the real list before Close, if the join did not stop or fail and chapters were asked for. A seekable file or an encoder that holds its tags until the end can then fix the chapters up. A pipe keeps the foreseen ones. Sinks that can't carry metadata simply ignore both calls through the default no-op virtuals.

Foreseen chapters need the same per-input frame prediction that KnownPcmBytes already does inline. That covers the check that expectedBytes divides evenly into frames, and the split between an equal rate and Hq resampling, which is the only resampling whose count can be foreseen. I'll move that logic into ForeseenFrames(in, target, resampling), returning -1 when the count is unknown. KnownPcmBytes keeps its own rule that every reader must be Wav and simply sums those counts. This way the header length and the foreseen chapter starts can't drift apart.

RunJoin fills summary->chapters only when the status is Ok. A stopped or failed join would leave starts_ partial and give a misleading chapter list. The CLI side uses that list for the CUE sheet and the JSON chapters, so a CUE file is written only after a successful join.

Tests should pin several things. Chapter starts must equal the cumulative frame counts of the earlier inputs at the target rate, including an input resampled with Hq. The staged path must pass final chapters with chaptersFinal set. The direct path must call SetChapters after a clean run and must not call it after a stop. On a pipe, the foreseen starts must match what the join then actually produces. KnownPcmBytes must still return -1 for a rate mismatch without Hq, or for byte counts that are not whole frames. The summary's chapters must be empty for a non-Ok status.